When a designer opens the law editor from the phase diagram, picks parametric laws (double cycloid with "0.4", cycloid plus harmonic with "0.3", Dudley with "10|0") and confirms with OK, the diagram strip and the sheet have to agree with what the calculation will later read. The strip should show exactly the motion those laws give with the parameter strings as the sheet stores them, and column F should keep the parameters as text, so "0.3" stays "0.3". A diagram that quietly differs from the computed cam misleads the designer, so this needs to be guaranteed and pinned by a test.

The phase-diagram tests already cover an EDIT launched from a script, but nothing checks parametric laws coming back from the law editor into the diagram. The parameter column is the fragile part. A string like "0.3" or "10|0" can be stored as a number, stripped of its text mark, or read back differently from how the calculation reads column F. I can't yet tell which of these, if any, happens on the diagram path. So I want a test that fails on any of them rather than one that checks a single symptom.

I'll fill rows 27 to 29 of the Calcolo sheet with three 120-degree segments. Each row gets its width, rise, law name and parameter string in columns C to F. The rises are 10, -4 and -6, so the cam returns to zero. I'll turn off ValoriShell::ApplicaFasi and queue a FormLeggi script that only presses Command3. Then I'll open the diagram, click Command1(0), and check that the queued actions were used up, so I know the editor really ran.

For the expected values I don't want hard-coded numbers, and I don't want to reuse the editor's own vector, because that would compare the code against itself. Instead I'll call ModLeggi::CalcolaLegge directly, the same law function the calculation uses. At each whole degree from 0 to 360 I'll pass the running start displacement s0, the local fraction X, the previous law's name, and EditorLeggi::DiametroRiferimento. CalcolaLegge takes the parameter string by reference and might change it, so I'll pass a copy each time, and I'll call tratti.Predisponi before each call. At the boundaries, 120 and 240 degrees, two rows both cover the degree. The loop lets the later row win, which I believe matches how the strip is built and what the test's comment says. I'll compare DiagFase[0] to the expected value within 1e-12.

After that the test presses OK on the diagram. It then checks that no messages were shown and that F28 still holds the text "0.3", compared as a Valore built from that string, not as a number. That value is the one most likely to be turned into a number on the way back to the sheet.

This test needs the laws header included. A matching test in the law editor's own suite should go through the editor's OK alone, with more laws. It should also cover a parameter the designer typed with a leading apostrophe, which the sheet should keep without the mark. The two tests together tie both paths to the calculation's reading of column F.